The directory tree is now built by the scan that runs in slices between keys, but the older recursive whole-drive scan is still in the code. It also has its own end-of-table marker, its own header entry and a test that exercises only it. The notes about depth 7 and unreadable directories are attached to that old code. Please remove the old scan, attach those notes to the live scan, and make sure a directory that vanishes mid-scan is shown to keep its node without stopping the live scan.

Right now scandir recurses through the drive. It changes into each directory and checks it against treescanned through the small treeseen helper. It runs its own findrecord loop, adds nodes with treeaddnode and returns the next free slot, or TREEFULL when the table is full. The tree now loads through the sliced scan, which keeps a stack of scanframe records, so scandir and treeseen are probably dead. The header still says loadtree calls scandir, and I want to confirm that no caller is left before deleting them. The only remaining user seems to be the dirtreescan test, and it tests a path the program no longer takes.

I am deleting scandir, treeseen, the TREEFULL constant and the scandir declaration, not keeping them as a fallback. Two scanners that must agree on depth limits and mount-loop handling would drift apart over time. treescanned itself stays, because the sliced scan probably still checks directories against it to avoid bind-mount loops. The rule that depth-6 directories get their subdirectories recorded at depth 7, and that depth-7 nodes are not looked into, moves into the comment above scanframe. So does the rule that a directory that cannot be read keeps its node without a subtree. The readtreefile comment should stop naming loadtree as its caller and say instead that it runs when a tree begins loading.

The old test called scandir on a missing path, so it cannot be kept. Its replacement should reproduce the realistic case for the sliced scan. That case is a directory listed by its parent and then removed before the scan reaches it. The test uses the long multi-slice tree plus a \B250 that has an inner directory. It first checks that the scan has not reached \B250 yet, then deletes it on the host and lets the scan finish. The scan should still run to \ZZLAST as the last node, mark it current, and leave the program running.